When a data file such as Sender.dat cannot be written, the error message names the path but gives no reason, so the user cannot tell whether the cause is a permissions problem, a missing folder or something else. Every failed write should name the path in „…“ quotes, in the platform's native separators, followed by the system's reason. Separately, the data-file module reaches directly into the backup session before each save. Instead, the backups, or anything else, should be able to register something that runs before each save and receives the path and the new contents.

Today `speichere` asks `SicherungsSitzung::aktuelle()` for a session and calls its `vorDemSpeichern` before writing. The code calls `SchreibeDateiSicher` without any way to learn why it failed. On failure it reports `SchreibFehlerText(pfad)`, which is a bare sentence with the path in plain double quotes. `legeAnFallsFehlend` handles a failed creation the same way. The message has no reason because the errno is thrown away. This file also depends on the backup header only for that one call before saving.

For the reason, I pass an int out-parameter to `SchreibeDateiSicher` and, when it is nonzero, turn it into text with `SystemGrund`. I then give that text to a two-argument `SchreibFehlerText`. That function builds the sentence with „…“ and `QDir::toNativeSeparators` and hands it to `MitGrund`, so the wording matches other write failures in the program. All of these come from `core/schreibfehler.h`, which replaces the include of `core/sicherung.h`. When the error stays zero I pass an empty reason, and presumably `MitGrund` then leaves the sentence unchanged. That part still needs a look.

For the hook, I replace the direct session lookup with a `std::function` held in a function-local static. `SetzeVorDemSpeichern` installs a new hook and returns the previous one via `std::exchange`, so a caller can restore it, for example a test or a session scope. An empty function, which is the default, is skipped. This turns the dependency around: the backup code registers itself, and the data-file code no longer needs to know about it. Wiring the backup side to call `SetzeVorDemSpeichern` has to happen elsewhere and still needs checking. The header gains `<functional>`, the `VorDemSpeichern` alias and updated comments for the new message format. The hook must run before any write, so that it still sees the old file contents.

For tests, the failure case with a missing folder should spell out the full expected message, including the „Grund: …“ suffix taken from `strerror(ENOENT)`. The case where the target is a directory should expect `SchreibFehlerText(..., SystemGrund(EISDIR))`. A new test should set a hook and check three things: the first set returns an empty previous hook, the hook sees the path, the new bytes and the old on-disk contents once per save (including a file that does not exist yet), and after resetting to empty, further saves still succeed without calling it and without any messages.